When a script ends with a block still open, the error report names a line one past the script's end. For the two-line script "BC 1\n{ SZ 2\n" it says line 3. The report should name the script's real last line, line 2, so that users are sent to text that exists.

The test ErrorAtTheEndOfTheScriptNamesItsLastLine writes "BC 1\n{ SZ 2\n", sets the letters to "}", and calls errcmd(1). The report today reads "Error happened reading on line 3" with the file name. The reader has passed the final line end, so its line count has probably already moved on to an empty line that does not exist in the file. That count is fine while reading, but an end-of-script error should point at the last line that holds text. The fix belongs in the reporting code, which still needs a look. There, when the position is at the end of the file just after a line end, the report should give the line before it rather than adding one.

An edge case to keep in mind is a script whose last line has no final line end. There the count should already be right and must not drop by one. I update this test to expect "line 2" and adjust its comment to say the report names the last line, not the empty one after the last line end. The exit code 2 and the "in file .*s.txt." part stay the same.